The cipher unit tests check every mode against its definition, rebuilt block by block from single-block Encode calls. The known-answer tests are now becoming the place where every mode's bytes are checked, including the framework's own values for the non-standard modes. That leaves two tests pinning the same behaviour, and the unit-test copy is the weaker one because it only compares the cipher with itself. Trim the unit test so it covers only what the known answers cannot cover well: how a partial block in ECB mode is coded, in both directions and across successive tails.

ModesFollowTheirDefinitions in this test file rebuilds every mode from the single-block ECB cipher. It takes a plaintext of nine whole blocks plus five bytes. It chains cmCTS and cmCBC by hand, with the tail coded by the encrypted feedback. It runs cmCFB and cmOFB a byte at a time with eight-bit feedback. Then it checks cmECB over the whole blocks, and finally checks how an ECB tail is coded. Each mode's result is compared with Encoded and Decoded from a keyed cipher. The MAC modes were already left to KnownAnswerTest.cpp.

The known-answer file is growing to carry lines for every mode. Those lines cover cts, cbc, cfb, ofb, ecb and the three MAC modes, in one call and in two calls split after the whole blocks, plus decoding back to the message. That covers everything the hand-built reference checked, and against fixed bytes rather than against a reimplementation that shares the cipher's own Encode. A regression in the single-block path would move the reference and the cipher together here; a fixed answer catches it. So keeping the rebuilt definitions adds maintenance without adding assurance, and I drop them instead of trying to keep both in step.

One part is still worth its own test: the ECB tail. A block cipher cannot invert a partial block, so cmECB codes a tail with the key stream of the chaining value, as cmCTS does. The known answers give the bytes for one message, but they say less about the property itself. That property is that the tail is coded the same way in both directions, and each tail moves the chaining value on. I keep exactly that check and rename the test EcbTailTakesTheKeyStreamOfTheChain so the name says what it pins down.

The test still uses a single-block ECB reference E and reads the IV from Vector(). It computes k1 as E(iv) and k2 as E(Xor(iv, k1)). Two successive Encoded calls of a five-byte tail on one cipher must give tail xor k1, then tail xor k2. This shows the chain advances by the xor of the old value with the key block, as in CTS. Decoding the same tail on a fresh ECB cipher must give tail xor k1, so the tail coding is its own inverse and does not depend on direction. The tail used to be a substring of the larger plaintext; now it comes straight from RandomString(5, 3). It has no other use, and five bytes stays below one block, which is the whole point.

The header comment should say what the test checks and point to KnownAnswerTest.cpp for the per-mode bytes, so nobody goes looking for mode coverage here. The whole-block and parallel-group round trips stay in the following test, which I leave alone. Helpers such as Xor, Keyed, Encoded and Decoded are still in use. The local plain and whole variables go away with the loops.

What the test pins down is just the two facts about tails: each tail advances the key stream, and the coding is symmetric. The byte values themselves, and whether splitting after whole blocks carries the chain, now belong to the known-answer lines. I should confirm that data file really has lines for every mode before relying on it.